Restoring a date column reads its stored text ("YYYY-MM-DD HH:MM:SS") with its own private digit-by-digit parser. The database layer probably already parses this same text form for dates elsewhere. Keeping two separate parsers means they can drift apart, and a stored date could be accepted in one place and turned down in the other. Date restoring should use the database layer's single shared reading of that text form, so that both agree on every value.

Right now `restored` handles a Text value in a Date column this way. It checks that the text has length 19 and that positions 4, 7, 10, 13 and 16 hold '-', '-', ' ', ':' and ':'. Then it pulls out six numeric fields with the local helper `digitsAt`, which returns -1 on any non-digit. It builds a QDate and a QTime and returns a date Value only if both are valid. Otherwise the Text value passes through unchanged. The reason for this parser is speed: as its comment says, every row of a long report comes back this way. But it repeats logic that belongs with the type that writes dates. I'll call `db::parseDateText(t, day, time)` instead and drop `digitsAt`. I'll keep the cheap length and separator check in front of that call, so text that plainly isn't a date is still turned away without a parse attempt. That keeps most of the per-row cost low.

I still need to confirm that `parseDateText` is declared where this file can reach it. I also need to confirm it rejects non-digits and invalid days or times the way the old code did, and that it leaves the out-parameters alone or at least reports false on failure. If it accepts looser forms, the layout guard here still limits what reaches it. Tests should cover several cases. A well-formed date should restore to a Value with both day and time. "2023-02-30 10:00:00" and a string with a letter in a digit slot should both stay Text. So should a string of the wrong length, and a YesNo column should be unaffected.